Today the command-line smile path threads a bare code table through decoding, the censor options and encoding. The censor characters given to --zenkaku and --hankaku are converted from UTF-8 to CP932 on their own. So a censor character that CP932 lacks cannot take a code from the same table as the input text. The aim is one object that carries a text's decoding state from reading to writing. The censor characters should then come out in the same CP932 extension as the text they censor, and the result should be encoded back consistently.

At present DecodeInput calls DecodeText with a CCodeTable. CensorCharacter runs Utf8ToCp932 with nothing shared, and EncodeResult and PlacesText take the table as const. The error for too many unmapped kinds computes the remaining room itself, from CCodeTable::Capacity() minus codes.Size(). The line and column of a decoding fault come from a local loop that steps by character length, using separate EUC-JP and UTF-8 decoders. I want a CCodec that owns the table and the decoding. DecodeInput then starts it afresh for the input with StartText and asks it for CodesLeft in the error. CensorCharacter takes the codec, so a censor character decodes against the text's table. EncodeResult and PlacesText take the codec as const.

The header only needs a forward declaration swap, the codec in place of the table in each signature, and the new parameter order for CensorCharacter. Passing the codec before the output string keeps it next to the other inputs. Callers in RunSmile and CConverter must pass the codec too, and the smile-file reader and document file probably move to it as well. The fault position can probably use a shared PlaceInBytes helper instead of the local loop. Tests should pin down three things. First, a censor character outside CP932 round-trips through EncodeResult. Second, the too-many-characters message reports the codes left. Third, fault positions still read as LINE:COLUMN for UTF-8 and EUC-JP.